Listings built from a data table with many rows are slow. The whole filled template goes through rich-text layout, which slows down badly past a few hundred table rows, and the preview window builds every page before it shows anything. We want long listings, written as one repeated table row in a table with column widths, to be laid out quickly. Nothing may be lost on the way: a long cell must wrap inside its column with every word kept and in order. Printed text, totals and the row count must stay correct.

Today `agregoTabla` reads every row of a table into the template's data, as `objetoDe` objects pushed into a list. It sets that list on the section, and the fully rendered HTML is then laid out as one rich-text document. The cost grows badly with the number of rows, which is what makes big listings crawl. The preview has the same problem: a `QPrintPreviewWidget` repaints every page through `paintRequested`.

I want the report to lay out the repeated section itself, page by page. The repeated section here is a `{{#Tabla}}<tr>…</tr>{{/Tabla}}` inside a table whose heading cells carry percentage widths. While reading the data, I render the section body once per row against a context holding that row's values, ahead of the formulas, and turn it into cell texts with `TextoDeFila`. The template itself gets only two sample rows filled with a marker character that the template does not contain. That leaves a small document where the model row can be found and measured. I prefer this to chunking the HTML or paginating one big `QTextDocument`, because the rich-text engine would still see every row. If some row does not give the section's cells, I flag it and keep the old path. When the table is empty I set the real, empty list rather than the samples. The totals section and the `_cantidad` count still come from the normal data.

The preview also needs to change. `FrmListado` swaps the print-preview widget and its printer for a scroll area that paints only the pages in sight. The header comment of `PedidoReporte` should tell template writers to use this form.

The test has to pin what could silently break. It uses a cell far wider than its 20% column, with an apostrophe, `<Y>` to check escaping, and a non-ASCII letter. The printer's plain text must keep the row as tab-separated cells, with the date rendered as 01/01/2025. In the PDF every word of the long name must appear in order, which shows it wrapped inside the cell and was not clipped. The other rows, the number formatting, the total and "Cantidad: 3" must still be there, so the samples never leak into the output.